The sources don't follow one consistent formatting style. Some files put two spaces before a trailing `//` comment and others one. Wrapped argument lists break at different points. Short one-line helpers are spread over four lines in some places and kept on one line in others. Include order also varies. Every reformat by a contributor's editor therefore adds noise to unrelated reviews. The wanted outcome is a codebase, tests included, that already matches the project's agreed formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

This search test file is one of many that the project formatter would touch. The differences are all whitespace and line breaking. Trailing comments such as "// case-insensitive", "// not \"food\"", "// invalid pattern" and "// one step for the whole replacement" sit two spaces after the code, and the namespace closer is written "}  // namespace". The configured style wants a single space. The call that builds `n` in PromptedReplaceFollowsEachAnswer is wrapped after the second argument with the continuation aligned under the opening parenthesis. The style prefers to break after the `=` and keep the whole `SearchReplace` call on one indented line, because it fits within the column limit. Nothing in the file's logic, expectations or test names needs to change.

The rule being applied is a long column limit with short functions allowed on one line, and that shows in the sibling files. `cpuSecondsAllowed`, `error` and `warning` collapse to single lines. `RunIsolated`'s signature joins onto one line. Long `EXPECT_EQ` argument lists are re-wrapped so the first break comes after the first argument. Includes are sorted, so "tests/support/Printers.h" moves below "editor/SynGeneralSyn.h". Struct braces go on their own line.

I could hand-edit only the comment spacing here. I'd rather run the formatter over every file at once, so the tree converges in a single step and no partially formatted state survives. Keeping this file's edit purely mechanical also keeps it easy to review. For the same reason I won't fold any behavioural tweaks into the reformat, even where a test might deserve one.

The main risk is a reformat that changes meaning. Include reordering is where that could bite, if a header depends on one included before it, so I should build after the pass. Comment moves must stay on the same statement. Here they only lose a space, so the association holds. There is nothing new to test. The existing tests, including the case and whole-word search checks, the regex replacement, and the prompted replace with its undo, should pass unchanged. A second formatter run should produce no output. That idempotence is what a check in the build or CI could pin down, if such a check is wanted.